When the system's watch queue overflows and drops events, the folder watcher does not say that anything was lost. A write to the working copy can then go unnoticed and never be saved back. An overflow should be reported as its own event, and it should make the opened file check its copy for changes.

Today ReadEvents sorts each inotify event by its mask. It checks for folder-gone masks first, then for IN_MOVED_TO, and then the later branches. An IN_Q_OVERFLOW event has no name, because len is 0, so told.name stays empty. It matches none of the self masks and probably ends up as an ordinary Written event. In OpenedFile::HandleWatchEvents that empty name never equals copyName and the kind is not FolderGone, so nothing is saved. Any change hidden in the dropped events is missed.

I add a Lost kind to FolderEvent and test IN_Q_OVERFLOW before anything else. I could map overflow to FolderGone instead, but that kind promises that nothing more will come, and that is false here. In HandleWatchEvents, Lost counts as concerning. SaveIfChanged probably compares content first, so an overflow with no real change should cost little. Tests should pin two things: an overflow event is read as Lost, and a Lost event leads to SaveIfChanged.